Pressing Escape in a full-screen preview hides the panel, but it stays in full-screen mode. The next preview then comes back full screen, and Space alone no longer closes it. Escape should close the preview and also leave full screen, so later previews open in a window again and Space toggles them as usual.

Today, closePreview takes an exitFullScreen flag. When that flag is set, it remembers the panel's level, restores levelToRestore, and calls exitFullScreenMode. The Escape case in handleEvent does none of this. It only calls clearAndOrderOut, so a panel opened full screen is hidden but keeps its full-screen state. The next time it is shown, it still carries that state. I move the three steps from closePreview into a private leaveFullScreen helper, so closePreview and the Escape handler do exactly the same thing. I don't duplicate them inline.

In the Escape case, I check isInFullScreenMode before clearAndOrderOut, because I'm not sure that ordering the panel out leaves that state readable afterwards. I only call leaveFullScreen when the panel was full screen, so the remembered level isn't overwritten for a windowed panel. I also update the header comment to say that Escape leaves full screen. A test should open the preview with Option-Space, check isInFullScreenMode, send Escape, then preview again with Space and confirm that it shows in a window and that Space closes it.